When a saved plugin state has a non-"PARAM" child that carries an "id", such as a "CabIR" entry, restoring ties a parameter to that child and takes its value. The next save then writes something different. Only "PARAM" children should set parameters, so a restored session matches what gets saved again.

Right now toValueTree turns the XML into a ValueTree. It keeps the first of each repeated property on the root and on every child, and for a non-finite "value" it probably drops it so the parameter falls back to its default. It never looks at the child's type. JUCE ties a parameter to any child whose "id" matches, so `<CabIR id="middle" value="0.9"/>` would set middle. The next save writes a proper PARAM for middle, and then save and restore disagree.

The fix is to strip "id" from every child whose type is not "PARAM", inside the same loop. The child itself stays, so its other attributes, like cabIrOn, are left for whatever else reads them. That matters because the non-PARAM child may hold real state. The header comment needs a new line for this rule. A test should check that drive comes from a PARAM child, that middle and bass from CabIR and Other children stay at the defaults, that cabIrOn is not turned on by that CabIR child, and that a save and restore brings back every parameter.